A relayed flow that once had a big read stays marked bulk for good, so it keeps going through the spliced pipe path even after it turns into small, interactive traffic. The bulk verdict should follow what the flow does now, going back to buffered moves when its reads shrink.

Today `move` sets `m_bulk` to true whenever a single `fill` brings in at least `kBulkRead` bytes, and nothing ever clears it. So one large burst commits the flow to splicing for the rest of its life. The check is also per fill, not per pump, so several fills in one pump that add up to the threshold never count. `move` already records the bytes read in the pump as `m_lastRead`, and `lastRead()` exposes that raw count to callers.

I want to decide bulk once per pump, in `pump` after either path has run: if the pump read anything, `m_bulk` becomes `m_lastRead >= kBulkRead`. That makes the verdict work both ways. A pump that reads nothing, because the source was blocked or the pump only drained buffered bytes, keeps the earlier verdict rather than dropping to non-bulk. This relies on `splice` setting `m_lastRead` as well, which I still need to check.

In the header, `lastRead()` gives way to a `bulk()` accessor, and the class comment changes to match. Every caller of `lastRead()` needs a look and must move over.

Tests should pin down three things. A flow flips back to non-bulk after a pump of small reads. A pump that reads zero bytes keeps the old verdict. Fills within one pump that together reach the threshold mark the flow bulk.